The scripted answerer used by tests and the screenshot tool installs itself for the whole process and restores whatever it replaced when it goes away. Every message box or file dialog anywhere gets its answers, whichever window asks, and nested answerers only work if they are destroyed in strict reverse order. We want an answerer to answer only for the window it is given and the windows inside it, with the nearest one winning. The pilot dialog tests must still have their questions answered and recorded once this holds.

Today the `TRepondeurScripte` constructor calls `InstalleRepondeur(this)` and keeps the returned pointer in `m_precedent`. The destructor puts that pointer back. The pilot dialog fixture holds a bare `repondeur` member, and every test builds `TPiloteDlg` with a `nullptr` parent. The tests get their answers only because the answerer sits in a global slot that every message box consults.

That global slot is what I am replacing. Answerers become attached to a window, and the lookup climbs from the asking widget to the nearest window that has one. So the answerer constructor takes a `QWidget*` and attaches itself to it when it is given one. An `Attache` method covers any further windows. I keep the attached windows as `QPointer`s so the destructor can detach from each window that still exists, calling `AttacheRepondeur(fenetre, nullptr)`. A window that is already gone is skipped instead of dereferenced. The stack of previous answerers goes away. Nesting now comes from the widget tree instead of construction order, which is what the reworked nested test checks. An inner answerer on a child widget answers while it lives. Once it is destroyed, the outer one on the parent answers the same child.

The consequence for this fixture is that a dialog with no parent has no window to climb from, so nothing would answer it. I give the fixture a `QWidget fenetre` and construct the answerer with `&fenetre`. Declaration order matters here. `fenetre` has to come before `repondeur` so that it is built first and destroyed last. That way the answerer's destructor still finds the window alive and detaches cleanly, although the `QPointer` would cover the reverse order too. Every `TPiloteDlg` then takes `&fenetre` as its parent. That includes the second dialog over the empty `vide` competition, since its cancel path can ask questions too. The dialogs are locals in each test body, so they are destroyed before the fixture's window. No double delete comes from the parent/child link.

I considered a smaller route: keep the global install and add window attachment on top. But then the two mechanisms could disagree about who answers. Tests would still quietly rely on `nullptr` parents, and the point of scoping would be lost. Parenting the dialogs properly is also closer to how the application really shows them.

Other callers follow the same pattern. The screenshot tool passes its `cadre` to the answerer. It also reaches the entry dialogs through `fenetre->GetDialoguesSaisie()` instead of a global `DialoguesSaisie()`. The printer tests attach their print dialogs to a local window with `AttacheDialoguesImprimante` and print with that window as parent. That removes the manual uninstall at the end of each printer test. The answerer's own tests pass a real window to `MessageBox`, `DialogueEnregistrer` and `DialogueOuvrir`. Any other test that creates a `TRepondeurScripte` with no argument and relies on `nullptr` parents probably still needs a look, since it would now get no answers.

For the pilot tests, the existing expectations are the pin. Questions such as deleting a pilot with marks, or refusing a bib that another pilot wears, must still be recorded in `repondeur.Messages()` and answered by the script. If the dialogs were left unparented, those expectations would fail, which is exactly the check I want. The answerer tests should show that the nearest window's answerer wins and that the outer one takes over once the inner is destroyed.